The tree-list control always treats column 0 as the main column, the one with the tree lines, buttons, images and editable labels. Callers cannot pick another column for it. Inserting or removing a column also leaves each item's stored cell texts behind, so they drift into the wrong columns. An out-of-range removal is not guarded. Several familiar tree-list features are also missing:

- a main column set with SetMainColumn;
- an image list for the expand buttons;
- a virtual mode that asks a derived class for each column's text;
- inserting items with the texts of every column at once.

These gaps make porting existing tree-list code hard.

Today InsertColumn only inserts into the header. Each item's per-column cells stay where they were, so after inserting at position 1 every text that belonged to column 1 now shows under the new column. RemoveColumn has the same problem, and it passes any index straight to the header without checking the range. The tree's own label and normal image always stand for column 0, which the header comment states outright. DoTreeHitTest flags KIV_TREE_HITTEST_ONITEMCOLUMN only for columns greater than the main column, so it quietly assumes nothing sits to the left of the tree.

The core idea I keep is that the generic tree's own label and normal image hold the main column's data, whatever column that is, and every other column lives in the item's cells. SetMainColumn therefore swaps data. It walks every item recursively from the root and writes the tree's current label and image into the old main column's cells. Then it loads the new column's cell text and image into the tree label and clears those cells, so no text exists in two places. I considered making the tree label always mirror column 0 and drawing the main column from the cells instead. That would fight the generic tree, which paints and edits its own label. The swap keeps editing, sorting and label events working unchanged. Before swapping I close any open cell editor and cancel a label edit, because either would write into the wrong place once the data moves.

Column insertion and removal then have to keep both the cells and main_column_ in step. I clamp the insertion point to the range from 0 to the column count, and I ask the main window to shift every item's cells. If the insertion lands at or before the main column, main_column_ moves right, except when the control had no columns at all. Removal gets a bounds check first. A column before the main one moves main_column_ left. Removing the main column itself makes the column that now sits in its place the main one, clamped to the last column. That column's cells are loaded into the labels, the same way column 0 takes over when column 0 is removed. The cell vectors may be shorter than the column count, so the per-item insert and erase only touch indices that exist.

The hit test changes to mark any valid column other than the main one, so clicks to the left of a non-first main column count as column clicks. The drawing shift itself belongs in the main window, through main_offset, the overridden GetBoundingRect, DoPrepareDC and EditLabel, and the whole-row Refresh.

The smaller features come along with this. SetButtonsImageList and AssignButtonsImageList just forward to the main window. The multi-text item inserters pass the main column's entry as the label and put the other non-empty entries into cells, and a short array leaves the label empty. In virtual mode (KIV_TR_VIRTUAL), GetItemText asks OnGetItemText with the item's data. OnGetItemText returns an empty string by default, and a derived class overrides it.

Tests should pin down several things:

- An out-of-range SetMainColumn is ignored.
- After switching to column 1, the tree label is column 1's text, GetItemText still returns every column's text including column 0's old label, and images follow the same rule.
- The tree's icon is painted at the main column's left edge and not before it, which I can check by finding a solid-coloured icon's pixels.
- Removing columns and inserting before the main column keep the texts and main_column_ consistent.